The ZELMData sources and their tests don't follow one consistent layout. Own headers sit first, short if-bodies and loop bodies wrap onto a second line, and argument lists break at a narrow width. Bring them into one uniform formatting style so diffs stay about behaviour, not whitespace.

SortEventsByDate itself is fine. It rejects any event whose month or day is 0. Otherwise it inserts each event before the first placed event with a later date, which keeps events of one date in input order, and then copies them back. Nothing about that should move. The problem is only layout. "ZELMData.h" comes first with blank lines around each include group, one-statement bodies sit on their own lines, and the find_if call wraps early. The reader, the writer and the write tests have the same habits, so this is a whole-project pass, not a one-file tidy.

I'll apply the style mechanically, probably through a formatter configuration, instead of hand-editing. The rules are: project headers after system and Qt ones, short bodies kept on the guarding line, and a wider column limit. Hand edits would drift again. There is no behaviour change, so no new test is needed. The existing suite should pass untouched, including the stable-order and zero-date cases here and the write round trip.